The review screen test copies a lot of setup that the other flow tests copy too: the Mexico quote and corridor, the US dollar and peso currencies, the recipient, account and card seed, the recorded host submitter, and the analytics counting helpers. Each copy drifts a little, and a change to one means hunting down the rest. I want the review screen test to build on the same shared flow fixtures and screen harness as its sibling tests. Its tests and snapshots must behave exactly as before, so future flow tests can reuse one setup instead of writing their own.

Right now ReviewScreenTest builds everything itself. It has local reviewUsd and reviewMxn currencies and a reviewQuote that fixes send at 10000, total cost at 10299, rate 17 and a 299 fee. It has a corridor helper for Mexico and a private Submission struct. Its constructor registers a container-scoped TransferRepository whose submitter pushes into that vector, then calls showContainer and answerFirstLoad. It then seeds the flow with recipient R-1 "Ana", account A-1 on BANK_ACCOUNT, the quote, the corridor and card CARD-1. On top of that it carries its own flow, router, requests, host, tracked and trackedCount accessors. The review scene test, the recipient bank test and the loopback test each carry copies of parts of this, so the duplication sits across the suite and not in this file alone.

My plan is to lean on the shared support pieces. ReviewScreenTest will also derive from testing::ContainerScreens, which supplies the session, root, flow(), router(), requests(), host(), top<T>() and trackedCount. The constructor shrinks to three steps: testing::recordHostSubmissions on the container, then show(), then testing::seedReviewFlow(flow()). The submissions vector becomes std::vector<testing::HostSubmission>, and answerTransfer builds its quote from testing::mexicoQuote(method). I keep quoteJson, sentTo and the local settle(), because settle drains both queues up to 20 rounds and that looping is specific to this screen. Wherever the base has a settle of its own, this one probably shadows it on purpose. The alternative, keeping these local helpers and only swapping the quote builder, would leave the submitter registration and the analytics helpers duplicated, which is most of the drift.

Order matters. The repository has to be registered before show(), because showing the container is probably what resolves it, and the old code also registered first. The seed has to come after show(), since flow() reads from the root. One thing needs a look: session now lives in a base class, so it is constructed before the derived members, including ScopedLocale. Before, the locale was set up ahead of the session. I need to confirm nothing in session construction formats text under the locale. Destruction order also flips. The submissions vector now dies before the session that holds a submitter referring to it, and I should check that no teardown path calls the submitter.

The shared trackedCount returns a signed count, judging by the bank test's old count. The expectations here move from 1u and 2u to 1 and 2 so gtest does not complain about comparing signed with unsigned. submissions.size() is still compared with 1u.

For equivalence, mexicoQuote with default send 10000 and receive 170000 has to give a total cost of 10299, rate 17 and the single 299 fee, as reviewQuote did. The scene test's version computes send + 299, which agrees at the default. seedReviewFlow has to put in the same recipient, account, card, quote and the Mexico corridor on BANK_ACCOUNT, or the snapshots will shift. The other tests move to the same fixtures alongside this one.

The existing tests are the check. "$100.00 USD" on screen pins the send amount. The saved "transfer-review" and "transfer-review-quote-changed" snapshots should come out unchanged and pin the seeded recipient and amounts. The viewed-once and continue-tapped-twice counts pin the shared analytics counting. The single submission after two taps pins the shared submitter recording. If any of these move, the shared fixture differs from the old local one, and that is the thing to fix rather than the expectation.